Adding or removing many items in the Win32 tree view is slow and flickers. After every single change the control lays itself out and repaints, and it is re-sent each node's button state even when that state has not changed. Bulk changes should be applied as one batch and painted once. Geometry queries and window captures must still see an up-to-date layout, and the Win32 tests must keep passing.

The presenter sends TVM_INSERTITEMW, TVM_EXPAND and TVM_DELETEITEM one at a time. ShowButton also resends TVIF_CHILDREN after every insert or removal under a node. My plan is to have the presenter stop the control's redraw at the first change in a batch and post itself a message to resume once the message loop is back. It will also remember each entry's button state and only tell the control when that state flips. Plain WM_SETREDRAW toggling per call would still repaint once per change, so I defer the resume instead. Anything that reads geometry or captures pixels has to make the control lay out first. The capture helper will therefore send a shared "lay out now" message to the window and all its children.

That deferral affects this test file. After `Clear()` and `Add(nullptr, "again")`, the control's rows are read back at once. The resume is only posted, so the test needs `PumpMessages()` before `ControlRows`. I also want to pin down that TVM_GETITEMRECT still reports the right row top.

While I'm here, the test seeds the RECT with the HTREEITEM through a `reinterpret_cast` pointer store. That is type punning, so I'll switch to `std::memcpy`, which needs `<cstring>`. The probe's `CaptionRect` does the same cast and gets the same fix.